Moving the sliders in the volume window does nothing audible. The master, BGM, voice and effects levels are stored, but the audio mixer never picks them up, so playback stays at its old loudness until something else updates it. Changes in the volume window should reach the mixer as soon as they are made, so players hear the result while they adjust.

This engine file wires subsystem hooks in InstallHooks and clears them in RemoveHooks: the scene-run hooks, the map presentation and player::HotKeys. The host side exposes host::ApplyVolumes, which it probably calls when the window's levels change, but nothing in the engine assigns it, so the levels never leave the host layer. The host layer shouldn't depend on media directly. The existing pattern of filling hook slots here keeps that boundary, so I'll add a small local adapter and assign it alongside HotKeys.

The adapter reads host::Volumes::level for each host::VolumeLevel and divides by 100.0f to get a gain. That treats 100 as full volume, which is an inference from the integer levels and still needs a check against how the window sets its range. It then passes master, BGM, voice and effects to media::AudioMixer()->SetGains in that order. The order must match what SetGains expects, so I should confirm it. The mixer may not exist yet, for example before audio starts up, so a null mixer is simply skipped. RemoveHooks has to reset ApplyVolumes to nullptr as it does the other hooks, and the host caller probably needs to null-check it. A test should install the hooks, fire ApplyVolumes with known levels, and assert the mixer receives the matching gains in the right slots. After RemoveHooks, it should assert the hook is null.